The rules for what an error report contains, namely whether it names the statement and line, whether it names the module and address, and whether a key prompt follows, are bare numeric cutoffs repeated across the run code. They should be stated once, with their meaning, so the report and the prompt always agree.

Today `reportLine` adds " in " and the line when `error.code < 0x9400`, and the module and address when `error.code < 0x9800`. `finish` repeats the 0x9800 cutoff to decide on the key prompt. I am putting these two rules next to `errorGroup` as named, commented predicates. I compare the raw code rather than the group because the first cutoff takes in both the numbered errors and group 0x90. `isNumberedError` is probably unused now, but I need to check that before I delete it. Code 0 passes the "while running" test, so `finish` keeps its separate `errorCode_ != 0` check.

In `dispatch`, the `isStartupFailure` check is redundant. A 0x98 code is never group 0, so `trapTakes` is already false for it. I am also dropping `reportStartupFailure` and the `handlerActive` accessor, and making `reportLine` private. Any callers of these need a look. Tests should pin the cutoffs at 0x93FF against 0x9400 and at 0x97FF against 0x9800, and confirm that a start-up failure still bypasses the handler.